Exporting the evaluation table as CSV today goes through the Qt table model. It builds the model only to read its cells back as QStrings and convert each one to std::string. The table's rows, header and formatting should come from one Qt-free place that the CSV export, the table view and the worksheet all share. Then the CSV export does not depend on a view model.

Right now tabelleAlsCsv creates an Auswertungstabelle, a QAbstractTableModel, and calls setzen(stand). It then walks tabelle.zeilen() and copies every QString cell into a nested std::vector<std::string> for csvText. The model holds the column layout (the Spalte enum, kopf, zelle, ohneZielsuche) and the German number formatting. A plain-data export only gets them by way of a GUI class and a round trip through QString. The rest of the project is moving the same way: deutscheZahl and ergebnistext now return std::string, and the diagram takes plain points and colours.

I am pulling the rows into a Qt-free Auswertungszeilen built from a LaufAuswertung. The model keeps one as m_zeilen and only adds alignment, the yellow mark and the tooltip. The CSV path then becomes csvText(Auswertungszeilen(stand).alle()), probably header plus rows, as zeilen() gave before. A test should check that the CSV export matches, cell for cell, what the table showed before this, including the header and the rows for cycles committed without a pass.